In the logical numbering dialog, typing into a cell that already holds a number appends the keys to the existing text. To change a number, the user first has to backspace it away. A cell is expected to behave like an ordinary grid cell. The first key typed after moving into a cell should replace its content. Keys typed after that add to it, and Backspace edits it. This makes entering new numbers quick and less error-prone.

The key handler in TfrmNumeracaoLogica::tecla builds the new value from the cell's current text. In the logical column it checks the key with AceitaTeclaNumero(C.Pabx, texto, ...) against the digit limit, and in the name column it checks texto.size() < MaximoNome. If the key is accepted it sets texto plus the character. So a cell holding a number only ever grows, and the check may even reject the first key because the old number already reaches the limit. Backspace chops the last character, or moves up a row if the cell is empty. My fix is a substitui_ flag. Connecting stgNumeracao's currentCellChanged sets it to true. An accepted character or a Backspace chop sets it back to false. When the flag is set, the acceptance check and the new text start from an empty base instead of texto. That way a full old number doesn't block the replacement.

Some edge cases. Backspace right after entering a cell still edits the old text, which seems fine. Enter moves to the next row and fills in a proposal; the cell change sets the flag, so typing replaces the proposal. A rejected key leaves the flag set. I'll probably also need to initialise substitui_ in the header. A test should pin down four things: typing "299" replaces an existing number; Backspace followed by "8" gives "298"; after Enter, typing replaces the proposed "299"; and on OK the programming description reads that the old number was changed to 298.